When a new canvas is larger than the view, the window always centres it on the spiral, and there is no way to choose to have it fitted to the window instead. Add a checkable choice under the Zoom menu that turns this fitting on or off. The choice should be remembered between sessions and be off by default.

This file already keeps one remembered view choice, the preview toggle. It reads a "view/preview" key from settings() in buildStatusLine, checks mnuPreview and applies it. mnuPreview_Click writes the key back. The new Zoom item, "Fit Large New Canvases", should follow the same pattern. I will add a second key, "view/fitLargeNewCanvases", default false. buildStatusLine sets mnuFitLarge's check from it, and mnuFitLarge_Click stores the item's checked state. The click does nothing to the current view, because the setting only applies to canvases created later, so nothing needs refreshing. Checking the item from settings in buildStatusLine should not fire the click handler, assuming the handler is connected to the triggered signal. That connection probably needs a look.

Other code has to change too. The action is declared and built as checkable in the Zoom menu, and its handler is connected. The code that sizes a new canvas must read the setting, and I still need to find where that happens. Tests should pin down three things. The item is unchecked on first run. The toggle persists across a new window. A new canvas larger than the view is fitted when the option is on and centred on the spiral when it is off.